The library keeps exactly one RDS decoder in static storage, and every export works on it. A program that decodes several streams at once, such as several tuners or recorded files, cannot keep their sync, counters and decoded data apart. It has to run them one after another or load the library more than once. I want the program to be able to ask how much storage a decoder needs, set up decoders in memory it owns, and switch which one the existing exports act on. Programs that never do this must behave exactly as today.

Right now there is a single `Decoder gDecoder`, and everything reaches it by name. In this file that means `ClearEonData`, `ClearDecodedData`, `ResetDecoder`, `RDSStruct`, the counters in `RDSStat`, `RDSData` and `RDSDisplay`. The inline `FeedBit` in the header, the synchroniser's `Search`, `CheckBlock` and `PositionAfterB`, and the group decoders such as `DecodeBasicTuning` and `DecodeClock` do the same. Because the state is a global object, there is nowhere to put a second decoder's shift register, block words, statistics or display lines.

One option is to pass a `Decoder*` into every internal function and add it to every export. That would change the signature of each existing C entry point and break every current caller. Instead I will leave the exports as they are and replace the global object with a selection: `gOwnDecoder` stays in static storage and is zeroed at load as before. `gSelected` points at it by default, and an inline `Current()` returns `*gSelected`. Every former use of `gDecoder` becomes `Current()`. That is a mechanical change in each file, but the internal signatures stay the same. A program that never selects anything keeps working on the library's own decoder, so nothing changes for it.

For program-owned storage I am adding three exports that callers must name. `RDSDecoderSize` returns `sizeof(Decoder)`, so the layout stays private. `RDSDecoderInit(storage, size)` returns -1 if the pointer is null, if the size is below `sizeof(Decoder)`, or if the address is not a multiple of `alignof(Decoder)`. Otherwise it constructs a value-initialised `Decoder{}` with placement new. It then runs `ResetDecoder` on it by switching `gSelected` to the new decoder for the call and restoring the previous selection afterwards. Init therefore leaves the sync fields reset and does not change which decoder is active. `RDSDecoderSelect(storage)` makes the given storage current, or the library's own decoder when passed null. It returns the previous selection, with null meaning the library's own, so a caller can save the value and pass it back to restore. I will promise callers 8-byte alignment and enforce it with a `static_assert` that `alignof(Decoder)` is at most `MURLIN_DECODER_ALIGN`. Then storage aligned to that value always passes the runtime check.

Some edge cases need care. Init must never touch the decoder that is currently selected, even while it resets the new one, and swapping the pointer for the call covers that. `ResetDecoder` only sets the synchroniser fields I can see here. Whether it also clears the decoded data needs a look, although `Decoder{}` already starts the record at zero. Select does no checks, so passing storage that was never initialised is the caller's mistake to avoid, and I should document that. The header comment that still says one decoder lives in static storage must be rewritten to describe the selection, and this file needs `<cstdint>` for `uintptr_t` and `<new>` for placement new.

Beyond the files I have edited, any other use of `gDecoder` has to become `Current()`, or the build will fail on the missing symbol. I should search the project for the old name, and the public header must declare the three new exports and the alignment macro.

Tests should check these things:
- `RDSDecoderSize` is nonzero.
- Init returns -1 for a null pointer, for a size one byte short, and for a misaligned address, and 0 for good storage.
- Init leaves the current selection as it was.
- Select returns null when switching away from the library's own decoder, returns the program's pointer when switching back, and restores the library's own decoder when passed null.
- Two decoders fed different streams keep separate values from `RDSStat` and `RDSStruct`.
- The library's own decoder is untouched by activity on the others.